Today, a crafted audio file whose ID3v2 tag holds many compressed frames can make the thumbnail provider inflate a great deal of data. Nothing caps the total across frames, and the work goes on after the thumbnail request has run out of time. Decompression should stay bounded per file and stop promptly when the request's time expires.

Right now Inflate allocates the full declared `expected` size up front with `out->assign(expected, 0)` and runs one `inflate(&z, Z_FINISH)`. Each frame is checked only against kMaxEmbeddedPictureBytes and kMaxInflateRatio. A tag with many compressed APIC frames that are not pictures therefore inflates each one in full, with nothing shared between them. The walk also never looks at the request budget that source->Budget() already tracks. I want one Id3v2Budget per file. It holds the inflate bytes left and an outOfTime callback. Inflate grows the output in kId3v2InflateStep chunks with Z_NO_FLUSH, pays for each chunk out of the budget, and checks TimeIsUp between chunks. This also means a declared size that lies only costs what the stream actually produces. FindId3v2Picture falls back to a local budget when given null, and CoverFromOwnTagReaders wires outOfTime to `source->Budget().Expired()`.

The test should pin down three things. First, six 16 MiB noise frames together exhaust the default budget, so a later good picture is not found, while an unlimited budget does find it. Second, a time callback that trips after a few looks stops the walk partway through the first frame. Third, clearing that callback lets the walk succeed again with what is left of the budget.